A title set in a larger font than its row of automatic height can hold prints clipped to that row. The upper part of its letters is lost, while the reference printout shows the title whole. From the .xlsx the row keeps its single line and the title should print whole, reaching past the row's top. From the .ods the row grows to hold it. Printouts should match the reference either way.

In paintRowText the text is clipped to the cell rectangle. That clip is widened far past the row's edges only when the flags include Qt::TextWordWrap, the cell is not merged, and the row is in m_sheet.fittedRows(). When it is widened, the text rectangle is also grown by grownToHold. So a wrapped text taller than its automatic row shows whole, but a single-line title in a big font stays clipped to the row, even though it overflows in exactly the same way. The cause is that the condition checks for wrapping, when what matters is that the text is taller than its row.

I'll drop the wrap test and instead exclude turned text. Rotated text probably doesn't fit this vertical growth away from the aligned edge, so I leave it out. grownToHold already measures with boundingRect using the given flags, so it should work for unwrapped text as is. Only its comment, and the one at the call site, need to say "a text taller than rect" and mention larger fonts. Merged cells stay excluded as before. The test prints talltext in both formats. It checks that ink falls in a band of the reference "Report" box starting a fifth of its height below the top, and that "Report", "Form", "Fund" and "x003" sit where the reference places them.